Host messages such as "Plugin is already loaded" go straight to the process's standard output. Tests therefore cannot capture what the host prints without hijacking stdout for the whole process. Tests need to see exactly the host's output, and nothing else the process writes.

Today HostLoadPlugin writes its "already loaded" notice with WriteText to GetStdHandle(STD_OUTPUT_HANDLE). The only way for a test to check that text is to swap the process-wide standard output handle. That also catches whatever else writes to stdout, test-framework output included, and it is fragile to restore. The host is moving to a HostOutput() handle that can be redirected through HostRedirectOutput. So in the test helpers I am adding a scoped capture next to the existing handle-owning helper, with the same shape: it holds a HANDLE to a temporary file, is non-copyable, and offers Text() to read back what the host wrote.

The destructor has to put the host output back and close the file even when a test fails early. Text() probably needs to read from the start of the file without disturbing the write position. Every other host write that still goes through GetStdHandle needs a look, so it can move to HostOutput() too. A test should load the same plugin twice and check that Text() holds the "already loaded" line, while the real stdout handle stays untouched.